Every row appended to the settings CSV currently rewrites the entire file: the old contents are read into memory, written to a temporary file together with the new row, flushed and renamed over the original. As the log grows, each append costs more time, memory and disk writes, and the whole file is reread every time. An append should cost about what the row itself costs. The file must still always read as whole rows after a crash or a failed write. A new file must still be created with its header and first row together.

Today AppendFileAtomically checks whether the destination exists. A missing file is created through replaceAt with header plus text, and that path is fine. For an existing file it calls ReadWholeFile with no size cap, std::numeric_limits<std::size_t>::max(), and hands the old contents plus the new text to replaceAt. That is where the cost comes from: the copy-and-rename guarantee is paid for with work proportional to the whole file on every append, and the file holds a row per action, so it only grows.

I keep replaceAt for creation, because a header must never appear without its first row. For an existing file I write onto the end in place: open O_RDWR, fstat, write, fsync. This gives up the old-or-new guarantee of the rename, so I get the whole-rows property another way. A crash mid-write can leave a partial trailing row with no line feed. Before writing, I scan backward from the end in 64 KiB chunks with pread for the last '\n', ftruncate to just after it, and lseek there. If a write or fsync then fails, I ftruncate back to that point and fsync, so a failure leaves the whole rows as they were, minus any cut-short tail. O_APPEND won't do, because I need to truncate and position before writing.

Edge cases: a file with no line feed at all is not one we wrote, so I return the full size and leave it alone rather than wiping it. An empty file behaves the same way. If pread fails partway, I fall back to the full size rather than truncating on a guess. This relies on `text` being whole lines ending in '\n', which the header comment must now state. The close() result is still checked. The header comment also needs rewording: it says files are never rewritten in place, and the append description still talks about a temporary copy.

The crash-injection test interposes fchmod, fsync and rename. write becomes a step too, or killing the child mid-append would never be exercised. Since fsync now runs after the write, the in-process failure path also reaches the truncate-back branch. A new test should write a half row with no line end, append, and expect exactly the old contents plus one full row. It should also check that a file reading "notes" with no newline is kept whole, with the row added after it.